Searching the index for a system that also has to carry a given second key takes two searches today. A caller runs FindSystems for the components, runs FindByKey2 for the second key, and then intersects the two results. Each search gathers and sorts its full lists, so long lists cost a great deal even when the answer is small. I want one search that takes the components, the exact flag and an optional second key. It must return exactly the sets the two searches have in common. It must also read the same lists and fail on the same reads, so callers see no difference other than speed.

Right now FindSystems pulls the list for each component and then folds them together with IntersectSorted. A second key means another full list from FindByKey2 and one more intersection in the caller. Every list is read and gathered whole, however short the others are. The lists Build writes and the entry updates keep are probably in set order already. In that case the shortest list could drive the search, and each set it names could be looked up in the other lists with a doubling search that starts from where the previous lookup stopped. That is much cheaper than gathering and sorting everything. I want to keep the current gather, sort and intersect path as the fallback for any list that is not in order. That covers damaged or hand-made indexes, which can name a set twice with another count or name sets above the index.

To do this I have to hold several lists at once, and that is a new problem. ReadList overwrites listBytes. A list read from the file, with no image, has to move its buffer into a slot of its own before the next read. A list read from an image can point straight into the image. Each held list needs its entry size, its count filter (zero, or the component count an entry must carry, so exact and non-exact searches behave as before), and a running lookup position. Checking order is linear in the list's length. For long lists in an image I can remember the result per image and per list offset, because an image's bytes never change. I will use a threshold, kRememberedOrderMin, for which lists count as long.

The edge cases come from FindSystems itself. An empty component list finds nothing. An exact search of more than 254 components finds nothing. A missing list means no sets. Reads may fail partway through, so the lists read and the failed reads must match the two separate searches. The tests should compare the single pass against FindSystems intersected with FindByKey2. They should cover built, damaged and random indexes, sets above the index, file and image reads, and each read failing in turn. A fuzz check should do the same comparison and also confirm that the return value equals a non-empty result.